Background backup sets still make the windows stall. Right when a set starts, the open files' keys are derived on the window thread, and the program's page cache grows by the whole size of each file being copied. Backups should stay smooth and light on memory. A set made on demand while a background set is running, even near its end, must still come out whole. A file that can no longer be read must fail the set cleanly, naming the file and leaving nothing behind.

Today BackupKeeper copies the files through the program's own connections, a slice at a time from the event loop. It has one helper thread, m_flusher, that probably only puts the finished copies on disk. Two costs stay on the window thread. Opening and keying each copy triggers the engine's deliberately slow key derivation on first access. Reading through the program's connections also pulls every page of the file into its page cache. My plan is to open a separate read-only source connection and a keyed destination per file on a worker thread, with a small cache, and probe them so the first access happens there. The prepared connections then go back to the slices, so progress reporting and the existing slice and makeNow flow stay as they are. The same worker slot (m_worker) later flushes the copies to disk. runOnWorker takes the work and the member to call next, and endWorker cleans up.

A set can be dropped while its worker is still running, for example when makeNow replaces a background set late. So I keep m_workerRun to know which worker's end I am waiting for, and a stale finish is ignored. fail must take its text by value, because the error may live in the job's prepared state that drop destroys. Tests should cover these cases. A file replaced by garbage must fail, mention qel_jz_u.dll, and leave no folder entries. makeNow during the ledger copy must return a whole set. makeNow must also work while the background copies are already on their way to disk.